The generated C++ for some common JavaScript expressions is heavier than it needs to be. An empty object literal `{}` becomes an immediately-invoked lambda that makes an object and returns it. `String(x)` becomes a lambda that converts to a C string, builds a JS string and frees the buffer. `new`, property stores and assignments also expand into lambda bodies inline at every use. This makes the output long, hard to read and slow to compile. Each of these should become a single plain call or expression. The values and the order of evaluation must stay the same.

Right now, when the emitter meets a call whose callee is the identifier `String`, it writes an inline lambda. The lambda calls `js_to_cstr` on the first argument, wraps the result with `js_str`, falling back to an empty string when the pointer is null, frees the buffer and returns the value. `emitObjectExpr` always opens a lambda holding a local `__obj` from `js_obj_new()`, even when there are no properties. So `{}` is wrapped in a lambda whose only job is to return the new object. The call-codegen tests in this file lock in those exact strings for `String()`, `String(a, f())`, `http.createServer({}, ...)` and an IIFE that gets `{}` as an argument.

For `String` I am moving the conversion into the runtime as `js_string_of`. It does the same thing: convert, fall back to "" on null, free, return. The emitter then just writes `js_string_of(<first arg>)`. A missing argument still becomes `JS_UNDEFINED()`, and extra arguments are still ignored, so `f()` in `String(a, f())` does not show up in the output. An owned binding called `String` is still treated as the converter, as the existing comment says. For object literals, I emit a plain `js_obj_new()` when there is no spread with an operand and no property with both a key and a value. Otherwise I use a fluent `JsObjLit` builder. I don't use the builder for the empty case because `js_obj_new()` already is the value.

The same clean-up reaches `new`, which goes through `js_new` with a `JsOrdered` list. It also reaches stores (`JsStoreRef`) and assignments, but those are pinned by the expression tests. In this file I only need to update the expected strings: `js_obj_new()` inside the `JsOwned::from_value` wrappers for the createServer and IIFE cases, and `js_string_of(...)` for both `String` forms. The `Number`, `Boolean` and timer expectations stay as they are.